The comments in the launcher_exit_printing test say more than they need to and make claims, such as the network library printing and the end waiting for every worker to print, that are probably not worth keeping. Make them short and accurate so readers see what the test guards against.

The test starts workers that print without pause, redirects stdout to NUL with freopen, and returns 2 if that fails. Its header says the workers behave like the downloaders and the network library. It also says the launcher's end comes only once every worker has printed. I am not sure that claim holds for how the test orders things, and I would rather not check it here. The point of the test is narrower: the end must not wait on a stream lock held by a worker it killed. So I am cutting the header down to that, naming only the downloaders as the model.

The one-line comment above freopen can become a short trailing note. It should still say that output goes through stdout's buffer and lock. That matters because the lock is what the test exercises. Nothing in the logic changes: the freopen call, the return code, and the worker and handle arrays all stay as they are. The test's pass condition stays the same, so there is nothing new to check.